A program cannot reliably tell that a key was pressed while another key was held, such as Ctrl+Q. Checking KeyDown on both keys fails when all the events arrive within one pump. "Ctrl tapped, then Q" looks the same as "Ctrl held while Q went down", and "Q, then Ctrl" passes too. Callers need a query, KeyPressedWhileHeld(key, heldKey), that goes by the order in which the events came and reports each such press once. It must work on both the SDL and the headless back-ends.

Each PressState in InputState's Keys holds a key's state for the queries. Presses and releases are applied so that a quick tap is still visible to KeyDown until a frame has passed. That keeps single taps from being lost, but it throws away ordering. Once a pump has delivered Ctrl down, Ctrl up, Q down, Q up, both keys can still read as down, so no query built on Down() can tell a real chord from two separate taps. The order only exists at the moment SetKeyState sees each event, so that is where I have to record it.

My plan is to add Held() to PressState. It means "held by the events themselves" (held_ || queuedHeld_), not what the queries are currently shown. On each non-repeat press, SetKeyState snapshots the Held() of every key into a bitset and keeps that alongside the pressed key in a deque in InputState. Auto-repeat must not add entries, or one long press of Q would report many chords. The deque must not grow without bound when nothing asks, so I cap it at kMaxKeptPresses (64) by dropping the oldest. InputFrameEnded also ages the entries and erases those a query has looked at (Asked) or those older than PressState::kUnaskedFramesAllowed, matching how unasked taps are already let go. The query itself needs the either-side codes 16–18 for both arguments, so I will factor KeyDown's switch into a small CodesOf helper and reuse it. Out-of-range keys return false. A heldKey of 0 probably means any press of the key, and a match is probably consumed so it is reported once; that still needs a check against the query's remaining body.

Tests should cover these orderings: Ctrl, Q, Q up, Ctrl up; Ctrl released before Q's release; Ctrl tapped before Q; Q before Ctrl; Ctrl tapped, then held; two Q taps under one Ctrl; repeats; right versus left Ctrl versus either side; and bad ranges. I want one headless case and one SDL case with all events queued before a single pump, and each should also confirm that KeyDown still sees the tap.